When the wave output rests between sounds, it pauses its PulseAudio stream rather than closing it. A paused stream still keeps the server's sink running, so the audio device never goes idle while nothing is playing. A rest should leave the server free to suspend the sink. The next sound must still start quickly, without the reconnect delay a fresh connection or SDL's reopened device can cause. Output lost to a server that goes away should still recover on the next opening, and playback otherwise should behave as it does now.

Today pulseRest takes the thread lock, hands every queued block back with ringReturnAll, and clears out.ring.mixed. If a stream exists and is not already corked, it flushes the server's buffer and corks the stream, setting out.corked. From then on serverAsks returns at once while corked. pulseOpen calls uncork, and pulseWrite and pulseMix each call uncork before filling, so the next sound resumes the same stream in a round trip. The header comment sells this as the point: no new connection and no new stream.

The problem is that a corked stream still counts as a stream on the sink. The server keeps the sink running for it, so between sounds the device never suspends. Corking stops data flowing, but it does not release the device.

The code already offers the other end of the scale. dropStream disconnects and unrefs the stream and nulls out.stream, and a wider teardown drops the connection too. Dropping everything would bring back the cost the comment warns about. I want the middle: end the stream but keep the context. pulseOpen already handles a missing stream. Its `same` test requires out.stream, so with the stream gone it falls through to openStream on the existing connection, and that is one round trip. So pulseRest becomes dropStream plus clearing out.ring.mixed, under the lock as before.

With no stream ever corked, the rest of the corked machinery goes. That means the corked field, its reset in dropStream, the early return in serverAsks, and the uncork helper with its three call sites. pulseOpen then just sets the handle once the stream is open. pulseWrite and pulseMix just call fillNow. The comments on fillNow, serverAsks and the file header must lose their mention of corking and say that a rest ends the stream but keeps the connection. flushServer may no longer be called from pulseRest. I need to check whether anything else still uses it, or it becomes dead code.

Edge cases need a look in dropStream itself. The old pulseRest checked out.stream before acting, so dropStream must tolerate a null stream when a rest comes with nothing open. The old rest also returned the ring's blocks explicitly. I need to confirm that dropStream returns queued blocks to their owner, or the rest would leak slots the caller is waiting on. If it does not, I keep the ringReturnAll call. pulseWrite after a rest with no intervening open now refuses, because out.stream is null. pulseMix with no stream already clears mixed, so a mix arriving during rest is dropped rather than resuming anything. That relies on the caller always opening before the next sound, which the open-then-write flow probably does. The lost flag and its reconnect path are untouched.

Tests should pin down several things. After a rest no stream exists and the context is still connected. The next pulseOpen with the same format creates a new stream without reconnecting and returns WAVE_OK with the ring's handle. Queued blocks are handed back on rest. A write between rest and open is refused. A mix during rest leaves mixed cleared. Two rests in a row, or a rest before any open, do nothing harmful. If a test server can report sink state, it should show the sink free to suspend after a rest.